The starter library test breaks whenever the shipped library's content changes, even when the file is still sound. It insists that sport 100 exists with icon 42 and a distance, that every sport's icon falls within the resource header's icon count, and that event kind colours fit in 24 bits. None of these are structural rules about the library. The test should check only what must hold for any valid starter library, so that editing its contents or the icon set does not cause failures unrelated to soundness.

The test reads the built library.dat and checks that each list's ids pass CheckedIds. It checks that sub-sports and tracks point to existing sports, that workout pulse bounds are ordered with relative ones at most 100, and that event kind ids stay below 0x0FFFFFF0, where built-in kinds start. Mixed in with these are content assertions: FindSport(100) must be non-null with iconId 42 and hasDistance 1, every sport's iconId must lie between 1 and SPORT_ICON_COUNT, and every event kind's colour must be at most 0xFFFFFF. Those pin particular data, and the icon check couples this test to the resource header, which is the only reason ResourceIds.h is included.

I'm removing the built-in sport lookup, the icon range loop and the colour bound, and I'm dropping the ResourceIds.h include since nothing else in the file probably needs it. Rewriting the expected values each time the data changes would keep the test brittle. Moving the icon check somewhere else would keep the same coupling, and the aim is to stop tying library data to the icon resources in tests. The event kind loop shrinks to a single expectation on the id, and the comment about the reserved range moves above it so the one rule that matters stays explained.

Everything that still holds for any valid starter library stays: ids are checked in all seven lists, references resolve, pulse ranges are ordered, and kind ids stay below the reserved range. A sport with an out-of-range icon or a colour with high bits set will no longer fail here. If either matters, it should be enforced where the data is used, and that still needs a look.